Three test areas each carry their own copy of a recursive tree walk: the actions fixture's snapshot, the shared ListTree helper, and the e2e updater snapshot. They already drift apart, one buffering link targets at PATH_MAX and the others at 4096. Tree snapshotting should live in one shared test-support place so every suite records and compares the same thing.

Today the actions fixture header declares EntryState, TreeState and SnapshotTree, and its .cc implements them with a readdir/lstat recursion that records mode plus file contents or link target. The shared test-support ListTree walks the tree itself with a different recursion. The e2e fixture's Snapshot has a third copy that formats strings directly. I'll move the struct, as EntryInfo with its PrintTo, the TreeSnapshot map and SnapshotTree into the shared test-support header and .cc. ListTree becomes a formatter over SnapshotTree, and so does the e2e Snapshot.

In this header I'd rather alias TreeState to testing_support::TreeSnapshot and pull in SnapshotTree with a using-declaration than rename every caller. Existing action tests keep compiling, and gtest finds PrintTo in the testing_support namespace. The <map> include moves with the type. The e2e strings must stay byte-identical: directories as "d" plus octal permissions, files with contents appended, links "l -> target". Tests should check links, dangling ones included, directories and file contents.